The dialog-style pages (information box, select text, select button, select file) respond only to mouse clicks. Pressing Enter or Escape does nothing, so answering a prompt or backing out of a picker always needs the mouse. Enter should answer Yes on information boxes, and Escape should act as No, Exit, or Cancel. Separately, the shell should be able to hand dropped files to the application's drop handler.

Today each of these pages registers only init, tick, click, draw and a ready flag, so the shell has no way to forward a keypress to them. Their exit paths exist only inside the click handlers. For select file, that path sets select_file_cancelled and calls go_back. For select button, it sets current_page to button_pick_return_page. For select text, it sets select_result to 2, clears the first item and returns to select_return_page. I plan to give each page a key handler and register it as the extra slot in its page record. To keep keyboard and mouse behaving the same, the click handlers will call the key handler with code 27 instead of repeating the exit logic. The information page is different because its buttons vary with info_buttons. Enter picks Yes if shown, otherwise Exit. Escape picks No if shown, otherwise Exit. If neither matching button is present, the key is ignored.

Pages without a key handler, such as keyboard, numeric and setup, keep their current registration. I am assuming the record's new trailing member defaults to null when omitted, and that needs a check. In the same spot I will set shell.drop to drop_take, which means including the drop header. Tests should confirm that Escape on each picker matches clicking its Exit or Cancel button, that the information page honours each combination of buttons, and that other key codes do nothing.